The main window's intake and page commands are stuck disabled. "Scanner image", "Folder image", "TWAIN read", "Delete page" and "Redisplay pages" are greyed out in every state, and so are the scanner and folder toolbar buttons and the Save button. Now that intake and the page list exist, these commands should follow the menus' own state rules. Intake and redisplay should be available on the page-list tab, page deletion only when a page is selected, and scanning only once a scan device has been chosen. Operators can then actually take in and manage pages.

Today the main form disables these menu commands outright, and the test pins them as disabled even after FileNemuClick, displayMenuClick and EditMenuClick have run. The toolbar code says it plainly: intake and filing "are not available yet", so ScannerOpen, FileOpen and SaveButton get setEnabled(false). With the page list view, the intake code and the filing save now being wired into TMainForm, that placeholder has to go. I'm connecting the buttons to ScannerOpenClick, FileOpenClick and SaveButtonClick. The menu popups will then compute enablement from the real state, which is the current tab, selectedPage and whether a scan device has been picked. I'm not leaving a blanket disable in place with exceptions carved out.

The test should hold each rule. I'll put PageControl1 on TabSheet2 with selectedPage at -1 and run the three menu handlers. Then ScannerImage, FolderImage and PageRedispMenu should be enabled, and PageDeleteMenu should be disabled because nothing is selected. TwainReadMenu should be disabled because no device has been chosen yet in a fresh form. Switching to TabSheet1 and re-running the file and display menu handlers should disable intake and redisplay again. The edge to watch is that TwainReadMenu relies on a fresh form having no device recorded, which probably needs a look in the settings defaults. Wider coverage of the intake flows belongs in a separate station test.